The message snapshot tests are unreliable on Windows. File identity times there count from 1601, while other platforms count from 1970, so tests have to correct for the epoch themselves. Waiting for a file's change time to move on can also spin uselessly or miss a tick. Identity times should mean the same thing on every system, and the tests should pass on Windows.

In this test file, `letTheClockTick` rewrites a file's own permissions over and over until `fileIdentity(path)->changedNs` differs from its starting value. That depends on each touch updating the change time. Where file times lag the clock by a tick, the loop can finish while the next real write still lands on the same timestamp, or it can spin hard meanwhile. I'd rather wait against the clock itself. `platform::fileClockNowNs()` already gives the current time, so I loop with short sleeps of about 5 ms until now is at least 50 ms past the recorded change time. That margin covers coarse file clocks without slowing the suite much. This needs `<thread>` and `<chrono>`.

The comparison only makes sense if `fileClockNowNs` and `changedNs` use the same epoch. On Windows both were raw 1601 ticks times 100, and 1601-based nanoseconds pass the 64-bit range in 1893, so that product overflows for present-day times. The platform code therefore converts to 1970 before scaling, and the header comment now says "since 1970-01-01 UTC". Because of that, `setModified` can drop its `_WIN32` offset and build the `sys_time` straight from the nanoseconds. A test should check that writing after the wait yields a different `changedNs`, and that a time set through `setModified` reads back exactly from `modifiedNs`.